Several test, sample and benchmark sources carry long statements that run past the project's line-length limit. Examples are multi-line string literals written on the right of a call or assignment, and one-line loops or chained calls. They should be rewrapped to the formatter's layout so the code reads consistently and a formatting check passes without any change in behaviour.

In this test the call to root.Write puts the file name and the first piece of the concatenated MQO text on the same line as the call. Every later piece of the string is aligned far to the right, under the opening quote. The second line runs past the column limit the rest of the codebase follows. The same pattern turns up elsewhere: loops whose body sits on the loop line and runs long, a BENCHMARK registration chained onto a single line, lambdas passed to OnEvent, and returns or assignments with long adjacent string literals. All of it looks like the formatter's output before its current settings were applied.

I only rewrap. In this test I break after the file name argument, put the adjacent string literals on their own lines under the argument column, and keep every character of the literal exactly the same. Adjacent literals concatenate, so the written MQO text, the escaped backslashes in the tex path and the test's behaviour all stay the same. I leave the rest of the test as it is. No new test is needed; the existing one should still pass unchanged, which confirms the content was not altered.